When a Lohnsteuer-Anmeldung send run ends with the document put in the local outbox and not transmitted, the program reports it as a processing error. The user sees the "Fehler beim Bearbeiten der XML-Daten!" box with an error number, and a red "Bearbeitungsfehler sind aufgetreten!" status. That is misleading. Nothing went wrong; the document just was not sent. The user should instead get a plain information message saying it was not transmitted and naming the outbox file. The status line should say the same, not in red, and the caller should be able to get the file path.

Right now `LStASenden` treats every non-zero code from `EricVorgangBearbeiten` the same way. `eric::NichtUebermittelt` goes through `verarbeitungsFehler`, which shows the "Fehler beim Bearbeiten" dialog with the code and builds the error text. The `ende` lambda then calls `statusText`, which prefixes "Bearbeitungsfehler sind aufgetreten!", and sets `StatusRot` because the code is not 0. The real issue is that `NichtUebermittelt` is a third kind of outcome, neither success nor failure, and the code only knows two.

I'll add a branch for `NichtUebermittelt` before the generic error branch. It reads `eric::LetzteAusgangsDatei()` into a new `AusgangsDatei` field on `LStASendeErgebnis`. It builds the text with `AusgangMeldungText` from the Elster helpers, starting with "Die Lohnsteuer-Anmeldung wurde", and shows it in a `vbNurOK | vbInformation` box. `statusText` then returns that text unchanged for this code, and `StatusRot` leaves this code out. Because the code is still non-zero, the later success path that writes `DLS_AG_ST_Nr` and `DLS_BUFA_Nr_BFA` and locks the window is still skipped. That is what I want: nothing counts as transmitted.

I could have mapped the code to 0 or special-cased it inside `verarbeitungsFehler`. Mapping to 0 would wrongly mark the run as sent. Changing `verarbeitungsFehler` would probably affect other callers. Keeping the code as is also lets the command-line tool keep exiting with 1.

Tests should check these things:
- `Code` stays `NichtUebermittelt`.
- `AusgangsDatei` equals `LetzteAusgangsDatei()` and the file name starts with `LStA_2021_`.
- Exactly one dialog is shown, and its text is the message plus "\r\n" plus the path.
- `Status` equals that same text and is not red.
- The window stays usable.

The existing window test and the tool test that expect the old error text need updating, along with the header comment.